When many streams fail for many different reasons, hovering over the failure block above the log table brings up a tooltip that lists every reason. It can name up to a hundred sources per reason, all in one text. With dozens of reasons it grows taller than the window and runs off the screen, so the user cannot read it or see how much is missing. The tooltip should stay inside the window. It should show as many reasons as fit, count the ones that do not, and name fewer sources per reason so each reason takes only a few lines.

Right now refresh_source_failures builds failure_details as one string. Each lasting group is appended with blank lines in between. A file group adds only its reason. A stream group adds "reason (count):" followed by up to kMostNamedInDetails sources, which is 100, and then "and N more". The whole string is redacted once at the end. draw_failure_block then prints it in a tooltip with a wrap position of 45 font sizes. Nothing limits its height. With forty reasons of fifty streams each, the text is taller than the main viewport and the tooltip goes off the window.

To decide how many reasons fit, I need to measure them one at a time, so failure_details becomes a vector of strings with one entry per group. Each entry is redacted on its own, which should give the same result as before as long as no secret spans a group boundary. In the tooltip I work out the room: the viewport height, minus the window padding and display safe-area padding on both sides, minus one text line kept free for the closing count. For each entry I measure its wrapped height with CalcTextSize. For every entry after the first I add one blank line's gap. I stop before an entry would go past the room, and the count of what did not fit goes after the last entry shown. The first entry is always shown, even if it alone is too tall. That keeps the tooltip from ever being empty. Lowering kMostNamedInDetails to 40 keeps each stream entry to a few lines, so a single huge reason does not push everything else out.

I could instead clip the tooltip with a scrolling child window. But a tooltip cannot be scrolled with the mouse, since it disappears once the pointer leaves the item. Cutting at whole reasons and counting the rest gives the user accurate information.

The wrap width used for measuring has to match the one used for drawing. That is the wrap position minus the cursor's x inside the tooltip, clamped to at least one pixel. The blank-line gap is drawn as a Dummy of one text line minus the item spacing, so the measured height matches the drawn height.

The existing test that looked for "web-49/app" inside the details has to change. There is now one entry, and with the limit of 40 it should end in "web-39/app and 10 more". A new test case adds forty kinds of fifty failing streams each and expects 46 entries. It then hovers the block and checks that "##Tooltip_00" is active, stays within the viewport's top and bottom, and is taller than a third of the viewport, so the room really gets used. Afterwards it marks those streams as running again so the rest of the test goes on as before.